The Logbook exposes its dive list as a public vector. Tests, benchmarks and app code all read and overwrite it directly, so nothing stops callers from changing dives behind the logbook's back. Dive storage should be encapsulated: read-only access plus explicit ways to replace or edit dives.

Right now callers treat `lb.dives` as a plain `std::vector<DiveRecord>`. They index it, iterate it, call `back()` and `empty()`, assign brace lists to it, `resize` it and `push_back` into it. Records also get edited in place through `lb.dives[i]`. With writes open like that, the logbook can't keep anything derived from its dives in step on its own. I'm making the vector private and going through a const accessor, `dives()`. Wholesale replacement goes through `assignDives`, which takes a vector. Single-record edits go through `modify`, which takes a dive number and a lambda. The call sites suggest those numbers are 1-based (e.g. `modify(2, …)` where the old code wrote `dives[1]`), and I still need to confirm that.

Every touch point has to move over, and there are several. The session tests now read `lb.dives()[4]` and `lb.dives()[2]`. The logbook file tests and the operations tests follow the same pattern. `LastDive::of` uses `dives().empty()` and `dives().back()`. The CSV benchmark builds a local vector and moves it in. `InsertBeyondTheLimitIsRefused` can't `resize` any more, so it assigns `MAX_DIVES` copies of `makeRecord()`. The existing assertions already pin down the behaviour, so the values they check stay the same. Only the access path changes.